When a disk is scanned partition by partition, each partition's files must be read only from that partition's own range of the disk. A read that reaches past the partition's end has to be cut off at the boundary. A read that starts at or beyond the end, including one at an offset near the top of the 64-bit range, must deliver nothing and leave the caller's buffer untouched. This matters because otherwise a damaged partition could hand back bytes belonging to its neighbour.

Each partition is read through a window over the whole-disk reader, given a start and a length. I want its ReadAt to map a partition-relative offset onto the disk and clip the request to the window's length. The place I need to check is the end computation. Writing it as offset plus wanted compared against the length can wrap for an offset near 2^64, which would let a bogus offset pass the check. Comparing the offset against the length first, then clipping the count to the length minus the offset, avoids that. When the offset is at or past the end, the window should report zero delivered and write nothing into the buffer, without calling the underlying reader at all. I still need to confirm what ReadAt's return value means in the out-of-range case. The test expects 1 in every case, so a short or empty read is probably not treated as an error here. SizeBytes should report the window's length, not the disk's.

The test builds a 4096-byte in-memory disk where every byte holds its 512-byte sector index, so the first byte read reveals which sector was reached. The window covers sectors 2 and 3. The test pins a read at the start, a read that runs past the end and is clipped to 512, one that straddles the boundary and gets 24 bytes, one exactly at the end, and one at ~0 minus 4. The buffer is pre-filled with 0xEE so I can assert that the byte just past the delivered count is untouched. Delivered starts at 99 so every case must set it.